Playlists and lecture pages often name their segments, encryption keys and init sections with paths like "../0.ts", "./1.ts" or "./../../keys/k.key". Our URL resolution does not treat these dot segments the way a player does, so a download can fetch the wrong address, or one the server never serves, and the lecture cannot be played offline. Relative references should resolve as a player resolves them. That includes a query on its own, extra ".." that would climb past the root, and dot segments inside absolute URLs. A reference that is only a fragment should be rejected, because it names the document itself.

The resolver's table already covers absolute URLs, an uppercase scheme, protocol-relative "//host" references, root-relative paths and rejected schemes such as data: and javascript:. It says nothing about "." and ".." segments. Resolution that only joins a reference onto the base directory probably keeps "../" verbatim in the path. Some servers refuse such a path or map it somewhere else, and the addresses a player asks for would then differ from what we save. The fix is the standard merge-and-remove-dot-segments step. Each ".." drops one directory. A leading "./" and a "./" inside the path vanish. A ".." above the root is discarded rather than kept, so "../../../../../0.ts" against a base under /v/2014/9001/ ends at the host root.

I want this to be real reference resolution, not a string cleanup applied only to relative inputs. An absolute URL such as "http://cdn.example/a/./b/../0.ts" should also normalise to "/a/0.ts", because a player would do the same. A query-only reference such as "?part=2" keeps the base path and replaces only the query. A fragment-only reference like "#top" points back at the playlist itself, so the resolver should return nothing for it, as it does for empty or unusable references. Otherwise the playlist could be listed as its own entry.

The playlist download code has to go through this same resolver for every URI it collects: the EXT-X-MAP init, the EXT-X-KEY URI and each media entry. Whatever code parses those attributes probably needs a look to confirm it calls the shared resolver and does not join paths itself. The local file name stays the last path segment of the resolved URL. The stored playlist is rewritten to refer to those names, so "../init.mp4" becomes "init.mp4" and the key becomes "k.key".

The resolver table test should pin down ".." climbing one level, "./low/../" cancelling out, excess ".." clamped at the root, dot segments inside an absolute URL, a bare query and a bare fragment. A DownloadList test with the base http://m.example/v/9001/hd/index.m3u8 should check the init, the key and four entries. Two of those entries, "./1.ts" and "../hd/./1.ts", resolve to the same URL. Both should appear in the list and in the stored playlist, matching the existing test where a repeated entry stays listed twice. The test should check arryList, fileNames and storedPlaylist together.